Reading a text file just for its contents is slow when the file is in a single-byte code page that is neither ASCII nor UTF-8. Every read works out which code page it is, because DecodeText always tries to name the detected encoding. That includes reads where the caller asked for a specific encoding and only keeps the text. Callers who need only the decoded text should not pay for that naming step. Auto must still decode correctly.

Today DecodeText always calls Detect, and Detect always fills in result.Detected. Detect handles ASCII and valid UTF-8 first. For any other text it runs CharsetOf over the bytes to tell Windows-1251, KOI8-R and CP866 apart. That step is by far the slowest. ReadTextFile goes through ReadTextFileAs and returns only decoded.Text. It still passes the whole result to OnConverted, so that callback may look at Detected. Even when the caller gives an explicit encoding, this path pays for a charset guess it mostly throws away.

I'll give Detect and DecodeText a nameSingleByte flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, Detect still reports ASCII and UTF-8, but returns an empty guess instead of running CharsetOf. DecodeText forces the flag on when the encoding is Auto, because Auto decodes according to what it detects. Skipping the naming there would change the decoded text, not just the label. Bypassing Detect completely would also drop the cheap ASCII and UTF-8 answers, which are probably still useful, so I'd rather keep those.

ReadTextFile will call DecodeText on ReadFileBytes with the flag off. I need to check that no OnConverted handler relies on a named single-byte encoding for an explicit-encoding read. The header comment for DecodeText should describe the flag.

Tests should pin down three things. A CP1251 file read with an explicit encoding and the flag off ends up with a Detected that names nothing. The same file read with Auto and the flag off still decodes correctly. UTF-8 input is still reported as UTF-8.